The room scene's camera position, RoomEye, is a global visible to the whole program. The scene's other loaded resources and flags sit as a loose set of separate file-local variables. Any other file could read or overwrite the camera, and the scene's state is hard to see or reset as one thing. The glowball, centrifuge and metafield scenes have the same problem with their own exposed globals. I want each scene's state kept private to its own file and gathered in one place. Nothing that appears on screen should change.

Today the room scene keeps eight file-local variables in an anonymous namespace: RoomDeform, RoomSky, HaveModel, HaveSky, and four texture handles. RoomEye sits outside that namespace as a plain global, starting at {300, 400, 100}. LoadRoom sets RoomEye to the same value again. DrawRoom turns it with RotateVec3 every frame and feeds it to two gluLookAt calls. Because it has external linkage, any translation unit can declare and touch it. Only this scene has a reason to do that.

The need is encapsulation and consistency rather than a bug in the drawing. The camera is per-scene state that carries from one frame to the next, and it belongs with the rest of what the scene owns. The same pattern recurs in the other scenes. GlowEye, FlushScroll, GlowFlash, CentrifugeEye, CentrifugeUp, CentrifugeFlash, Balls, FieldGrid, HeightMap and MetaEye are all globals. So the fix should look the same across all of them.

The smallest step the code suggests is to move RoomEye inside the existing anonymous namespace next to its siblings. That would fix the linkage but leave nine unrelated names in the file. I prefer gathering everything into one struct, TRoomState, with default member initializers, and one instance, room, inside the anonymous namespace. The eye's starting value then lives in the initializer, and every piece of state the scene carries is listed together with its comment. Each of the other scenes gets its own struct in the same shape. A class with member functions would be heavier than this needs. The drawing code can stay free functions that read room.eye, room.deform and the rest.

Behaviour must stay identical. LoadRoom still creates the deform brush, loads "geo.3ds", welds mesh 0 when loading succeeds, resets the eye to (300, 400, 100), and loads the overlay with filter mode 1 and the three JPEGs with mode 2. It still creates, scales and rotates the sky brush. DrawRoom keeps the same guards on haveModel and haveSky. It must rotate the eye at the same point, after the sky is drawn and before the second gluLookAt, so the model is still seen from the eye after this frame's turn. DeformRoomVertices remains a public free function and is untouched.

What else has to change: with RoomEye gone as a global, I need to check whether any header declares it extern or any other file reads it. A debug view or the sync code might. If so, that caller needs another route or the reference must go. The same check applies to GlowEye, FlushScroll, GlowFlash, CentrifugeEye, CentrifugeUp, CentrifugeFlash, Balls, FieldGrid, HeightMap and MetaEye. Dropping the global declarations should surface any such use as a link or compile error. The repeated HaveModel name in separate anonymous namespaces is harmless, but the struct fields make each one unambiguous anyway.

For tests, the scene state is now unreachable from outside, which is intended. So tests should pin what stays public. DeformRoomVertices should give the same output for the same inputs and time. LoadRoom followed by DrawRoom should keep working when "geo.3ds" or "gridroom.3ds" yields no mesh, with the haveModel and haveSky guards still skipping the draws. The build should link with no remaining references to the removed globals.